A session should end at `quit` (or `exit`) instead of reading on to the end of the input. A `#` should start a comment only as a line's first non-blank character; elsewhere it is ordinary text. Without a prompt, each input line should be echoed, so transcripts read clearly.

Today `run` is documented as running every line of its input. `run_line` is public, takes a `const std::string&`, copies it to strip a trailing '\r', and returns a bool that means only valid or invalid. A bool cannot also tell `run` that the session should stop. I could add a member flag that `run` checks after each line. I prefer to have `run_line` return a three-way `LineResult` of done, mistake or quit, and to make it private, since `run` should be its only caller. I still need to check for outside callers. Taking a `std::string_view` lets me trim the '\r', blanks and probably a UTF-8 byte order mark without copying. `fail` can return `mistake`, so each error path ends in a single `return fail(...)`.

Edge cases: CRLF lines, blank lines, `#` after leading blanks, `#` inside `speak` or `inet` text, and `exit` as a synonym. The help text needs to match. Tests should check that lines after `quit` never run, that mistakes are still counted, that a mid-line `#` stays as text, and that input is echoed when not interactive.